Which vio is marked as running is known only to the program view, so the simulation pane has to be handed the whole view just to ask about it, and the link can't ask at all. The window should own that state in one place, so the pane and the link both read the same answer.

Today TfrmVslCnv builds TSimPan from *FpPgmViw, so the pane depends on the program view just to learn which vio is running. The link (FpLnk) probably has no direct way to query the same state. I want a small TRunMrk object that the window owns through FpRunMrk. The header only needs a forward declaration; the .cpp files include app/RunMrk.h. I'm passing *FpRunMrk to TSimPan in place of the view. That is narrower than handing the view around further or having the link reach into it. I'm also declaring WirLnk, to connect the link to the marker, and FlsPic(const QPixmap&), probably a helper for flashing an image.

FpRunMrk is dereferenced in CrtEdtViw, so it has to exist before that runs. Its member order relative to FpHst and the others matters for destruction as well. TSimPan's constructor still needs a look, since it has to take the new type. Other callers that relied on the pane holding the view need a check too. A test should show that when the link marks a vio running, the pane reports the same vio. The mark should clear when the link goes away.